Closing a private chat, or closing all of them, can crash or misbehave. Destroying a chat's window can activate another window, and that window's handler searches the chat list while the list is still being changed. Handlers that run during teardown should see a consistent list.

Today Remove calls chats_.erase on the found element, and Clear calls chats_.clear(). In both cases the PrivateChat, and with it its window, is destroyed while the vector is still being changed. When a window is destroyed, another window can become active. Its handler probably calls FindByWindow, FindByPeer or All, which walk chats_. At that moment the vector may hold a chat that is half torn down, or a moved-from null pointer. The fix is to take the owning pointer out of the vector before anything is destroyed. Remove moves the unique_ptr into a local, erases the now-empty slot, and lets the local destroy the chat on return. Clear swaps chats_ into a local vector, so the list is already empty, and then resets each chat in turn.

I reset the chats explicitly, oldest first, so the teardown order is fixed and easy to reason about. Leaving it to the local vector's destructor would leave the order unspecified. If the chat passed to Remove is not in the list, nothing happens, as before. The header comment on Remove has to explain that the list no longer holds the chat while its window goes away. Clear can no longer be inline. A test should install a window handler that looks the list up during destruction. It should check that the dying chat is never found, that Size has already dropped, and that Clear destroys the chats in insertion order.